Encoding a date into a TDateTime is slower than it needs to be, and that matters because the encoders run once for every date in every row, so the cost adds up over large result sets. For each date, the day number is built by walking month by month through the month-length table, and validation goes through an extra public call to check the day of the month. The encoders should do constant work per date. Results must stay exactly the same: the same values for valid dates and the same rejections for invalid ones.

Right now DayNumber works out the days before the year in closed form, y * 365 + y / 4 - y / 100 + y / 400. It then picks a row of kMonthDays through the public IsLeapYear and loops from month 1 up to month - 1, adding each month's length before adding day. For December that means eleven additions per date. TryEncodeDate checks the day against DaysInMonth, which repeats the 1..12 month check already made just before it, and which calls IsLeapYear again. Each of these steps is cheap, but they happen once per date per row, which is why this is the hot spot.

I want to replace the loop with a lookup. A second table, indexed like kMonthDays by leap flag and month - 1, holds how many days of the year come before each month. That makes DayNumber a single expression. I also want to move the leap-year rule into a constexpr helper in the anonymous namespace so the compiler can inline it. IsLeapYear keeps its public signature and simply forwards to the helper. In TryEncodeDate I index kMonthDays directly, because the month is already known to be in 1..12 at that point. That means it no longer needs the range check that DaysInMonth does. I could instead precompute cumulative days on the fly or cache them, but a fixed table is the simplest choice and is easy to check against the existing month lengths.

The risk lies in the table values. Each entry has to match the running sum of kMonthDays: 59 before March in a common year and 60 in a leap year, ending with 334 and 335. Leap years matter only from March onward, so I need to look at century years such as 1900 (common) and 2000 (leap). A test should compare the encoded values with the old loop-based result for every month of a common year, a leap year, and both century cases, and should also check 0001-01-01 and 9999-12-31. It should also confirm that 29 February is rejected in 1900 and accepted in 2000, and that out-of-range months and days still return false.